flag2 is a per-cell scratch array that many routines reuse for unrelated purposes: refinement authorisation, neighbour counts while smoothing flags, child numbers during communicator builds, the sort order in a load balance, defragmentation, and clump labels that must survive until sink formation reads them. Nothing records who is using it, so one user can silently overwrite another's data. I want each use to take the array explicitly. Nested use by the same purpose should be allowed. In checked builds, a clash between two different users should abort the run with a message naming both. Tests should cover both the allowed case and the clash.

Today flag2 is a plain array in amr_commons, and any routine may write it. authorize_coarse sets flag2 to 1 on every coarse cell and zeroes element 0. authorize_fine and init_boundary_fine fill it for a level. sort_keys_in_slots passes &a.flag2(1) to sort_keys as the output order. The clump finder keeps labels there across the steps until sink formation. The only rule that keeps these apart is the ordering of calls in the driver. If a mesh pass lands between the clump search and sink formation, the labels are lost and nothing reports it.

I want to make that rule explicit rather than give each user its own array. Separate per-cell arrays would cost memory for every cell. A comment alone enforces nothing. So I add a Flag2Owner enum next to AmrCommons and a flag2_owner field recording the current holder. A scoped Flag2Borrow guard saves the previous holder on construction, sets its own, and restores the previous holder on destruction or on an explicit early release. Borrowing while the same owner already holds flag2 is fine. This matters because refine_coarse takes Refine and then calls authorize_coarse, which also takes Refine, and because authorize_coarse must still work when called on its own. Borrowing while a different owner holds it is a conflict. The conflict check, and the abort with "flag2 borrowed for X while held for Y", runs only under KORVEL_CHECK_BOUNDS, so ordinary builds keep the bookkeeping but never stop on it.

The edge cases I need to get right all concern release. An early release must hand flag2 back to whoever held it before the guard, so a different owner can borrow straight after. A second release of the same guard must do nothing. In particular, it must not reset a holder that a later guard has since installed. When the guards leave scope in reverse order, the holder should return to None. Destroying a grid zeroes flag2 whoever holds it. That is not a borrow, so it stays outside the check.

Guards go into authorize_coarse, authorize_fine, refine_coarse, refine_fine and init_boundary_fine under Refine, and into sort_keys_in_slots under Balance. The smoothing passes of flag_fine, build_comm, defragmentation and the clump finder still need a look so they take FlagSmooth, CommBuild, Defrag and ClumpLabels over exactly the spans where they rely on flag2. In the same sweep, mass_sph moves from hydro_parameters to hydro_commons, because it is run state rather than an input parameter. The Poisson refinement test therefore has to set hydro_commons.mass_sph for its gas-mass branch, and the test file needs hydro_commons.hpp.

The tests should pin down the observable holder, read through a const reference to amr_commons.flag2_owner. Within one scope, they check that the holder:
- stays Refine through an inner same-owner guard plus an authorize_coarse call, and after that inner guard closes;
- becomes None after the outer guard's release;
- becomes ClumpLabels when a new guard takes it;
- stays ClumpLabels after a repeated release of the old guard.

After the scope closes, the holder is None, and a bare authorize_coarse call leaves it None. This part needs no checked build. It also needs authorize.hpp for authorize_coarse.

A death test covers the conflicts. One case holds ClumpLabels and then constructs a Balance guard. The other holds ClumpLabels and then calls authorize_coarse, which is the mesh-pass path. Each case matches the message naming both owners, "load balance" and "refinement authorisation" against "clump labels". Since the message goes to the log on standard output and EXPECT_DEATH matches stderr, each death body first redirects stdout onto stderr with dup2. Without KORVEL_CHECK_BOUNDS there is nothing to catch, so the test skips with a note saying why.